When the user-interface thread is busy, for example during a task's beat or a key's flash, a note played on the hardware keyboard sounds late. That lag is audible. The keyboard should be echoed to the built-in synthesiser within one audio period, whatever the user-interface thread is doing. The tests must model the real input path so they keep seeing that echo.

Today the echo happens in RouteMidiInData on the user-interface thread. The input's callback, QueueToUi, only posts the message to that thread. So a busy UI loop delays the echo. In the library I'm moving the echo out into EchoMidiIn, which runs on the input's thread before the post. RouteMidiInData then only forwards note-ons with a non-zero velocity to the task. Because the echo no longer has access to the task, the choice between the active channel and channel 0 has to come from an atomic flag set through SetMidiInEchoChannel. A velocity-0 note-on is now treated as a note-off, which changes the keyboard-range expectations.

In this sequencer test, Key calls View().OnMidiInData directly. That no longer produces any sound, because the echo is not on that path anymore. Key has to follow what the input's thread does: call EchoMidiIn with the packed note-on first, then hand the same message to the view. For that the test needs to include sound/MidiDevices.h. Tests that check recorded or echoed notes should still see them as before. Which echo channel they use probably depends on the flag being set when recording begins, and I still need to check that.